The harvest store gives every caller one flat surface. Queuing changes such as appends, clears, batch records and flushes sits beside looking things up, such as the last ended run, a run's list or an unfinished batch. From a call alone you cannot tell whether it changes the file or only reads it, and the writing path with its retries and set-aside notices is tangled with plain queries. I want the store split into a writing side and a reading side, reached from the same store, with unchanged behaviour, and every existing caller and test moved over.

Today a HarvestStore is used directly for everything. These write-fault tests call recordAppend, recordClear, beginBatch, setBatchTag, recordPair, endBatch and flush on the store. The lastList helper calls lastEndedRun and runList on a fresh store. The other test files do the same with runId, batchId, batchList, endedRuns, lastUnfinishedBatch and takeOverBatch. Nothing in a call marks it as a write or a read, and that mixing is what I want to end.

I am giving the store two accessors, one for the writing side and one for the reading side, rather than two classes the caller builds on its own. One HarvestStore still owns the folder, the settings and the notice handler, so setNoticeHandler stays on the store itself and path() does too. Keeping forwarding methods on HarvestStore would be the gentler path, but it would keep the flat surface I am trying to remove, so callers have to name the side they use.

Some methods need a choice of side. runId belongs to the writer because it is the run this copy is writing. batchId also goes to the writer, because it turns the handle that beginBatch hands out into the stored id once a flush has happened, and only the writer knows those handles. The batch tests also expect batchId to return a stored id unchanged when given one, and that has to keep working on the writer. batchList, endedRuns, lastEndedRun, runList and lastUnfinishedBatch are queries and go to the reading side. takeOverBatch changes the file, so it probably belongs to the writer as well, though I still need to check how the batch test continues after it.

In this file the change is mechanical but touches each write. The setup helper appends and flushes through the writer, and batchOfOne builds its whole batch through it. Each SetAsideCase lambda routes its appends and its clear the same way, as do the loop of forty alternating kept and refused appends and the busy-file test's twenty appends. lastList opens a second store and reads the last ended run through the reading side. None of the test logic or expectations should move. The trigger setups, the notice counts and the expected address lists stay exactly as they are.

The behaviour these tests pin down has to survive the split whole. A change refused by a trigger is announced once as ChangeSetAside and is not retried, so the next flush returns true and later appends are still written. Twenty refused changes among forty appends still give one notice. When another connection holds BEGIN IMMEDIATE, flush returns false twice with a single CannotWrite, then true after the commit with one WritingAgain and no set-aside. All of that lives in the writer's queue and retry state, which therefore has to be the same object on every writer() call and not a fresh one. Otherwise the pending appends and the said-once bookkeeping would be lost between calls.

What the tests should keep confirming is unchanged. The same call sequences, now made through the two sides, give the same flush results, the same notice counts and the same lists read back from a later store. Since the write-fault, store and batch-id suites all still run against one HarvestStore, they also cover that both sides reach the same underlying file. Whatever else still calls the old flat methods, such as the window code or the command-line runner, probably needs the same rewrite before it builds.